The command-line subcommands each repeat the same handling for --help/-h and for bad options, using their own private error types. That copy-paste can drift between commands. Every subcommand should print usage with status 0 on help and report a bad option on stderr with status 2, through one shared path.

Today runConvert and runDecode each check for --help or -h and print kUsage, then catch their own exception type. Convert catches BadOption and decode catches BadInput, both holding only a message. Each prints the message to stderr and returns 2. The two types differ only in name and the two handlers print and return alike, though decode's try also covers decode() while convert's covers only parsing, so a third command would probably copy them again. I'll move one BadOption struct into the shared header next to ArgumentWalker. I'll also add a runCommand helper in this file that takes the args, the usage text and a body callable. It returns 0 after usage, 2 on BadOption, or whatever the body returns.

Each fail() then throws BadOption. Convert's SIGPIPE setup moves inside the body so it still runs only after parsing succeeds. This file now needs <cstdio> for fputs and fprintf. It probably also needs <functional>, which the header should pull in. A test should check that -h in any position exits 0 with usage on stdout, and that an unknown option exits 2 with the command-prefixed message.